A typed password in a logon is kept as a plain string. Callers have to remember to wipe it by hand, and short passwords need workarounds so their bytes are not left behind when the logon moves. The password should be held as a secret string from the prompt through to the launch request, so wiping no longer depends on each caller. The session-launch tests must build and run against that model.

Today a typed password is a `std::string` inside `Logon::Typed`. The RDP runner copies it into its own heap block with `heap_copy` and wraps the logon in `CurrentLogon` so that `zeroize` runs on replacement and at exit. The request writer wipes its own buffers by hand. Storing the password as a `SecretString` moves all of that into one type. The prompt's `SecretString` can then be moved straight into the logon, and the manual zeroize paths and their tests can go.

In this test file, `typed_logon` passes a `std::string` into `Typed`. That no longer fits, so I change it to take a `string_view` and build a `SecretString` from it. The parallel-launch test copies the fixture's `logon_` into the shared `SlowLaunch`. The logon is probably no longer copyable now that it holds a secret, so that copy would fail. I give the test its own `stored_logon("cred-1")` instead. That test is about pipe handles, not credentials, so the kind of logon shouldn't matter. The typed-logon tests should still check that the password, including characters that need escaping, reaches the request text intact.